Port register access has no notion of which handle the caller came through. A module such as a data stream can be closed and opened again under a new handle, but reads and writes arriving at its port cannot tell the current opening from an earlier one. A stale handle can therefore probably still reach the live module. Register reads and writes, plain and stacked, should carry the caller's handle so a port can serve only its module's current opening. Calls made from inside the producer must keep working, and results and error codes for existing calls must not change.

Today `IPort::read_port`, `write_port`, `read_port_stacked` and `write_port_stacked` take only the address, buffer and size, or the entry array and count. Whatever handle the consumer passed into the export is dropped before the port sees the call. The recording port in the export tests shows this: it logs `this->handle()`, the port's own handle, not the one the caller used. Once a data stream can be reopened with a new `DS_HANDLE`, the port object is the same for old and new openings. Without the incoming handle, nothing can tell a current access from a stale one.

I want the handle to travel with the access. Each of the four register calls gains a leading `PORT_HANDLE hPort`. `VirtualPortImpl` decides through a virtual `serves_handle(hPort)`, which by default accepts everything. A module that is opened again can override it to answer only for its open opening. An alternative is to validate the handle in the export layer and keep the port interface handle-free. But the check must happen under the port's lock, together with the access it guards, or a reopen can slip in between check and access. `access_register_map` already does the argument checks, first-touch build and locking, so the handle check belongs there and the handle must reach it.

A null handle means an access from within the producer, such as the register helpers or internal setup. It must always be served. This is also why the existing tests here simply pass `nullptr` as the new first argument. The stacked variants go entry by entry through `read_port` / `write_port`. They must forward the same `hPort` to every entry, so a stale handle fails on the first entry and the count reports the entries done. Reopening clears the closed state through `reopen_port`, which takes no lock because the module may already hold its own locks. So `closed_` becomes a `std::atomic<bool>`, still set under `port_mutex_`, so it can be cleared safely from that path.

Every implementer and caller of `IPort` has to follow: the stub port in the unit-test helpers, the recording port in the export tests (which should now record the handle the export passed on), the exports that forward `hPort`, and the internal callers that should pass null. The data stream's `get_parent_dev` also gains a `DS_HANDLE` parameter, probably for the same reason: its answer then depends on which opening asks. The stubs also lose their stored raw-reference parent accessors. Any remaining callers of those still need a look.

In this test file nothing about behaviour should move. The URL text is served to its length plus one NUL, and a read one byte longer is `GC_ERR_INVALID_ADDRESS`. The description is built exactly once, and the first register access triggers the build. Null buffer or null size pointers give `GC_ERR_INVALID_PARAMETER`. Stacked access stops at the first failure, leaves the count at the entries completed and passes a callback's own code and message through. Packed entries work at any address. Keeping these assertions intact with a null handle shows the signature change is behaviour-neutral for producer-internal access.

The new behaviour needs its own tests, probably near the data stream code. Close and reopen a stream, then check that register access through the old handle is refused while the new handle and a null handle are served. The recording port test should confirm the export hands over the caller's handle unchanged.